The scaler window tests spread one observation over many separate assertions: a window count here, a width there, a register after that. Some are ASSERT_EQ calls that stop the test early. When one of these fails, the output shows a single mismatched value. The rest of the state has to be found by re-running or by stepping through. The checks that belong together, such as the state after one call or the owners and lists after one channel move, should each be compared in one expectation. Every field a failure touches should then show up at once, with the same coverage as now.

The ScalerWindows tests check each outcome field by field. After kelApi_PnlInit2 there is an ASSERT_EQ on m.wincnt and then separate EXPECT_EQs on the width of gWininfo[0] and on PM_INPUT[0]. In InputChannelDemandAndMoves, adjust_ich has its return value, the ich_owner array and g_chg_input[1] checked by three different assertions, and one of them is an EXPECT_TRUE over std::equal. The trouble with EXPECT_TRUE is that it only prints "false", never the owners it actually found. ChannelSourceCodes checks one register per iteration of its loop, and OutputChannelAllocation checks each list(w) on its own.

The cause is not a wrong value. It is that one call's result is split into several views. When the window table falls back to the default layout, the ASSERT_EQ on wincnt stops the test right there, so I never see what x, y, width and height were. Folding these into a single vector or tuple comparison makes gtest print the whole expected and actual sets side by side, and all of them appear whichever field is wrong. The tests in the other files are getting the same treatment, so doing it here keeps them consistent.

One alternative is to keep the separate assertions and just turn every ASSERT into an EXPECT. That still prints one scattered line per field and gives no picture of the whole state. Custom matchers would be another option, but they are heavier than the V vector these tests already use in some places. So I group each call's observations as follows.
- Mixed ints go into V{...}.
- Groups of differently sized lists go into std::vector<V>.
- Mixed kinds, such as an int next to an owners vector, go into std::make_tuple or std::make_pair.

The repeated flag cases, 0x0100 and 0x0101 written to window(2, 0), can become a loop over pairs. The same goes for the five active(w, port) calls.

There are edge cases to watch. Dropping the ASSERT on wincnt means later indexing into gWininfo still runs after a bad count. That is fine here because these are fixed-size member arrays, not containers sized by wincnt. In the adjust_ich comparison I need to store the result in a local before building the tuple, because the argument evaluation order would otherwise leave it unclear whether ich_owner is read before or after the call. In the CropOffsets pair the order does not matter, since the elements of a braced V{...} list are evaluated left to right. In the set_input check, std::count returns a ptrdiff_t, so I cast it to int to fit inside V.

The streamed context has to stay. The mode, flags and before[0]/before[1] still go after each combined expectation so a failing iteration can be identified. In ChannelSourceCodes the per-index "#i" tag is no longer needed, because the collected vector shows the position directly. A few setup lines also tighten without changing meaning: PM_INPUT[1] and PM_INPUT[3] are set together, and PM_WIN_OFFSET[0] is filled with std::copy from {100, 100, 30, 50}.

Every expected value must stay exactly as it is now. That covers the default 1920x1080 window with source 1 and wincnt 3 with x 960. It covers the cell lists {0, 2} and {1, 3} with totals {1, 2}, and OWIN {100, 3640, 30, 1000}. It covers the output-init vector {1, 0, 1, 6} with register bits {1, 0}, and the crop offsets 3840 - 900 and 0. The change only alters how failures are reported, so the tests should pass unchanged against the current scaler code, and a deliberately broken field should now print its neighbours too.